A GOTO that jumps back to a label on a step with an absolute time does not loop usefully today: the replayed steps try to go back to their original times, so the stimulus fails instead of repeating. The loop should instead come round at the moment of each jump, with its absolute times moved on by however long the loop has run so far. That makes repeated waveforms writable with absolute times.

Right now a backward GOTO replays the looped steps with their literal absolute times. For "LABEL=L 0 0 +1n 1 +0 GOTO L -1 TIMES", the second pass asks for time 0 after the clock has already reached 1n. Playing that fails with a nonzero rc, and the LoopThatNeverAdvancesTimeIsStopped test depends on that failure under the name "backwards". The cause is that absolute times inside the loop body are never rebased. What I want is for each jump to add an offset equal to the jump time minus the label's time. Absolute steps in the loop then land relative to where the jump happened, and relative steps stay as they are.

For "0 0 LABEL=L 10n 1 20n 0 30n GOTO L 2 TIMES +10n 1", the offset is 20n per pass. That gives 1 at 30n, 0 at 40n, 1 at 50n and 0 at 60n. Once the count is spent, the +10n step lands at 80n. The new test should pin down that exact trace, including the trailing relative step after the loop ends. Under the new rule the old "backwards" case simply advances 1n per pass, so it no longer shows a stall. I'll replace it with "LABEL=L 0 0 +0 1 +0 GOTO L -1 TIMES". There the offset is zero, and the never-advancing guard must still reject it with a nonzero rc.